Reading the mouse's settings always writes into a SettingsModel, which overwrites the model's last block and its edited settings. Callers that only want the raw settings block, for example to check what the mouse holds, need a way to read it without touching the model.

Today readSettings sends the read-settings request and waits for the polled answer. When the result is Done, it copies kSettingsBlockSize bytes from kSettingsBlockOffset into model.lastBlock and then runs decodeSettings into model.editedSettings. The transfer and the model update are bundled together, so there is no way to get the block alone. I will split it into two overloads. One takes a SettingsBlock and only copies the bytes. The model overload calls it on model.lastBlock and decodes only on Done. That way the request and answer code stays in one place and is not duplicated. The failure contract stays the same: on anything other than Done, the copy never happens, so the block, and in turn the model, is left as it was.

The header comments need to describe both overloads. A test should pin down three things. A Done read fills the plain block with the bytes at the block offset. A failed read leaves a pre-filled block unchanged. The model overload still decodes into editedSettings exactly as before.